The sound board test and the no-display test each carry their own small helper for counting how often a message appears in captured output, with slightly different rules. I want one shared way of counting text in test output, so that both tests count the same way and the duplicate helpers go away.

Right now the sound board test has a local `countLines` that walks the captured stderr one line at a time. It counts lines whose start matches the prefix, and it stops once no newline remains after the current position. The no-display test has its own `occurrences`, which counts every match of the part anywhere in the text, overlapping matches included. These two do nearly the same job. I am moving `occurrences` into the shared test support code, next to `readWhole`, and deleting `countLines`. The one call in `AMissingOrBrokenSoundIsLeftOutWithTheLoadersMessageAndTheOt…` then uses `occurrences(errors, "Mix_LoadWAV error: ")`.

The meaning changes a little. A line that has the prefix in its middle now counts too, where before only line starts did. The assertion still expects exactly 2, and the two `find` checks for doorWhoosh.wav and viewSwitch.wav still pin which sounds failed. The loader probably prints each message on its own line, but I should look at that so the count does not go up. I also need to check that the support header declares `occurrences` and that this test includes it. With the helper moved, the no-display test should find it through the same header.